The scan and grow kernels, such as CheapestCrossingEdge and the GrowPortablePairs64 family, are defined at global scope, while helpers like SecondsFor and ReadNetworkArgument already live in `mst`. Move the kernels into `mst` as well, so the library's public names sit in one namespace and stay out of the global namespace.

Right now this file defines CheapestCrossingEdge, ScanOncePortablePairs64, GrowPortablePairs64 and the other kernels at global scope. PortableTree reaches the free function through `::CheapestCrossingEdge` so that the call does not resolve to its own member of the same name. I will wrap everything after the includes in `namespace mst { ... }`. Once I do, `::` no longer finds the function, so the member has to call `mst::CheapestCrossingEdge` explicitly. Qualifying it keeps the member from recursing into itself. An unqualified call would be the simpler-looking alternative, but it would bind to the member.

The declarations in the matching headers probably have to move into `mst` too, or the definitions here will not match them. Callers also need updating. The benchmark driver is one of them: it gets `using namespace mst;`, and its `mst::` and `::Network` qualifiers are dropped. That last part does not depend on whether Network itself lives in `mst` or at global scope. Other callers still need a look. Building the tools and tests, and checking that the results are unchanged, should show whether every reference still links.